Child windows and the dialogs built at startup reach the main frame through one global pointer. Their File commands (Open, Create, Create table, Exit) only work through it. So a child cannot belong to any frame but the single main window, and it is tied to that window's class. Each child should find the frame that actually holds it. The frame should also enable its font-size box when a window that has a font is added.

Today the global MainForm is set in the TMainForm constructor and cleared in its destructor. The menu helper's Frame() binds a TMainForm member-function pointer and calls it only while MainForm is set. Dialogs such as the SKU-to-table one fall back to *MainForm when none exists. Every window is therefore coupled to the concrete main window. I want TChildForm to hold a TFrame* that the frame sets in addChild before the child is activated, so menus merged on activation already see it. A free frameOf(const QWidget*) covers widgets that are not the child itself, by walking to the child window they belong to. frameCommand takes an int for TFrame::FileCmd, which lets this header forward-declare TFrame and not include the frame header.

A virtual hasFont(), false by default, lets addChild call enableFontSize for windows with a font. The MainForm global and the kHelpFile constant go away. Callers such as the menu helper and the dialog factories change to take a window and resolve its frame. Outside a frame, frameOf returns nullptr and the command must do nothing. Tests should check that a menu command reaches the frame holding the window, and that a detached window is a no-op.